The report's "Tank Circuit" section always gives lengths in inches and feet, even when the user has set the design to millimetres. The lead length, lead wire diameter, the wire run to the tap and the gap widths should all appear in the chosen metric unit, with a sensible precision. Non-length figures such as capacitance must stay as they are. This matters because a metric user now gets a printed report whose units disagree with the screen and with what they typed.

Right now each tank input and figure row has one unit string and one printf format. tankText, acceptedValues and shownFigure print the stored value, in inches or feet, with that fixed unit. So the report always shows "in" and "ft", whatever LengthUnit the calculator holds. The fix is to tag each row with a length quantity and to convert at display time, not at storage. Values stay stored in inches or feet, so the rules in TankRule still judge stored values. In textRejection I convert the typed text with storedValue before admits checks it. Refusal messages show their bounds with shownValue, so a rejected "-3" in millimetres reads "0 mm or more; 254.0 mm kept".

Figures get a second, metric format. The tap wire becomes "%5.2f" in metres and the gaps "%6.3f" in millimetres, because three decimals of a millimetre are enough, while four decimals of an inch were needed before. Rows whose quantity is None must come out as before, for example cap_uf stays "uF". tankText, enterTank and shownFigure all take a LengthUnit now, so their existing call sites need it too. The tests that expect inches pass LengthUnit::Inches explicitly.

This report test should pin down that after switchLengthUnit to Millimetres every length line ends in its metric unit. That covers both primary leads, the lead wire diameter, the tap wire in metres, and the three gaps. It should also pin down a real conversion, 30 inches showing as " 762.0 mm", so the check covers the number as well as the unit label.